When a link is followed from a channel's local summary page in the browser view, the link sometimes never opens: if the summary gets refreshed in the meantime, for example because feed content changed, the refresh reloads the local page and cancels the navigation. A followed link should always complete, and the summary should still refresh normally while it is actually being shown.

Right now refreshSummaryIfShown only checks isLocalPageShown, which asks whether web_->url() is a local file. Once linkRequested accepts a link, it fires UrlOpenedUiEvent and may hide the item pane, but web_->url() still reports the local summary until the engine commits the new URL. Anything that triggers a summary refresh in that window reloads the summary and cancels the link. I will keep a leavingPage_ flag on the view, declared in the header with a comment. linkRequested sets it only when the requested URL differs from the current one, so a link back to the same page does not block refreshes. refreshSummaryIfShown then skips the refresh while the flag is set.

The flag has to clear on every exit path, or refreshes stay blocked for good. If it cleared only in loadFinished, a navigation that gets aborted might leave it stuck, so I also clear it on urlChanged, when the new URL is committed and the local page is gone anyway. That avoids adding a timer. A test should follow a link from the summary, fire a refresh before the load completes, and check that the target still opens. It should also check that refreshing works again after loading.